The randomized agreement test for generated texts builds near-duplicate text pairs, but its second copy only ever differs by one inserted "\n" or "x", or by truncation. It never tries a CRLF line break or an in-place byte change. The test should cover these too, since those are realistic small differences the models must agree on.

Right now, in one case out of four, the test builds `first` by wrapping some 'k' padding in two copies of the text. It then either inserts "\n" or "x" at a random position, or resizes `second` to a random length. So a changed byte that leaves the length the same never happens, and a CRLF pair never appears at an arbitrary spot. Either could make line-ending or diff logic disagree with the models.

I'll pick one position `at` up front and choose among three edits. The first inserts "\r\n" or "\n". The second overwrites `second[at]` with 'x', but only when `at < first.size()`. The third truncates at `at`, and it is also the fallback when the overwrite has no byte to change, so no draw goes out of bounds, though truncating at `first.size()` leaves `second` unchanged. An 'x' that lands on an existing 'x' gives identical halves, which is harmless. The Utf8Kernels random-corruption test is being removed elsewhere. This in-place byte edit probably takes over some of that corruption coverage, but I still need to check the overlap.